Today the program accepts only --version and --help, and any other argument is refused. Backing up or restoring the customer data therefore needs the window, which rules out scheduled jobs, servers without a display, and scripts. I want `tovana --backup FOLDER` and `tovana --restore FOLDER` to run without opening a window. They should exit with 0 only when the whole job succeeds, so a script can trust the status. Giving both at once, or leaving out the folder, should be refused like any other bad usage. The usage and help text must document both.

Right now ReadCommandLine walks the arguments. It sets Version or Help, lets Qt's own options through, and turns anything else into Refuse. The usage line lists only --version and --help, and the help text covers only the environment variables. Nothing can carry a folder path. So I am adding Backup and Restore actions and a folder field to CommandLine. main can then dispatch them to the headless maintenance routines before a QApplication exists. Refuse builds the struct by aggregate initialisation, so it is given an explicit empty third member, probably to avoid a missing-field-initialiser warning.

Each option takes the next argument as its value. A missing or empty value is refused with "オプション '%s' には値が必要です". Seeing a second --backup or --restore once the action is already Backup or Restore is refused too, because doing both in one run makes no sense and silently picking one would mislead. For precedence I follow what --version and --help already do. The action changes to Backup or Restore only while it is still Run, so "--backup b --version" still prints the version and nothing touches data. --help clears the folder. I deliberately do not try to catch "--backup --restore" as a flag used where a folder is expected. The next argument is taken literally as the folder, and the later stage will report a bad folder.

The help lines need to spell out the exit-status promise and that restore refuses while the program is in use. The header comment must name the new options too. Tests should pin down a few cases: the action and folder for a plain --backup; --restore mixed with Qt's "-platform offscreen"; --version winning over --backup; the exact missing-value message; refusing both options together; and --restore appearing in the help text.